When one of our front ends is started with SIGINT already ignored, for example after a script's `trap '' INT` or when launched in the background with `cmd &`, a later SIGINT can shut down every Firebird connection once the client has attached. A request the process was started to ignore should stay without effect: no message, the running operation finishes whole, and later shops still attach and run. Other requests must keep working as they do now.

Today the constructor of SinaisDeTermino reads each of SIGINT, SIGTERM and SIGHUP with sigaction. Only those not set to SIG_IGN go into the set Pedidos returns, and that set plus SIGPIPE is what gets blocked before any thread exists. An ignored signal therefore stays unblocked. That seemed fine while it was ignored, but the Firebird client puts its own handler in place at its first attach. From then on, a SIGINT the shell meant to be ignored reaches that handler, and the handler shuts the connections down. The fix is to block all three requests whether or not they were ignored at start. A blocked signal that no thread ever takes just stays pending and has no effect, whatever handler a library installs later. The set we actually wait on and count in `quantos` must still hold only the ones not ignored, so nohup keeps its meaning and the `quantos == 0` path is unchanged. So I have Pedidos also fill a second set with every request, and I block that one plus SIGPIPE. Restoring SIG_IGN after each attach would be fragile and racy by comparison.

The header comment has to say that ignored requests are now blocked too. The test should start the program through `/bin/sh -c "trap '' INT; exec ..."`, both the window and the console twin with several shops run one after another. It should send SIGINT while the end moment's statement waits on a held row, then check that nothing is printed, the operation ends whole, the later shops run, and the exit code is 0.